Several header declarations have trailing comments that are out of column with their neighbours, so the file does not match the project's formatter output. The declaration comments should line up consistently, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this header, TRegSinIva declares SetDebitCredit with its "D or H" comment one column to the left of the comment on SetLinePosition. In TRegLineaIva, the comments on SetCodeAt58 and SetLinePosition sit one column left of the comments on SetInvoiceSubtype and the setters below it. The project looks like it is being brought in line with its formatter, and the other files getting the same treatment show wrapped long lines, reflowed braces and realigned comments. These misaligned comments are this file's share of that work. Aligning trailing comments across consecutive lines is the formatter's behaviour, so I move each stray comment to the column its neighbours use. I leave the declarations themselves alone.

This is whitespace only. Signatures, virtual qualifiers and comment text all stay as they are, so nothing needs a new test. The check is that the project still builds, the existing tests still pass, and running the formatter over the file again produces no further change.